Exported measurement files open badly in spreadsheets set to a locale that uses a comma as the decimal mark. The ISO timestamp with its offset is not read as a date, and commas clash with the decimals. Users want an export that such spreadsheets read directly: date, temperature, humidity, with the locale's decimal mark.

Today every export line comes from CsvLine. It writes the ISO local time with its offset, for example "2026-12-11T14:03:07+01:00", and separates fields with ','. That suits programs. A spreadsheet in an Italian-style locale does not read that timestamp as a date and time. It also expects ',' inside numbers, so the decimal point or the field comma gets misread. I keep the program form untouched and add a spreadsheet form. It takes the decimal mark as a parameter and writes the local time as "%Y-%m-%d %H:%M:%S" with no offset. Then it writes only temperature and humidity, formatted with Float and with '.' swapped for the chosen mark. The separator becomes ';' when the mark is ',', and ',' otherwise, so a mark never splits a value. A missing value stays an empty field.

ExportLines has to choose the form. A small style value with defaults keeps existing callers on CsvLine. The header needs the same choice. Tests should pin down both marks, a negative temperature, a line with no humidity, CRLF endings, and that the non-spreadsheet style still equals CsvLine.